The VESK driver can only talk to a real serial port. Tests and the benchmark therefore need a pseudo-terminal and a simulator running in a second process. That is slow and makes timing tests depend on the wall clock. The driver's public face also exposes its internals: raw link calls such as sending bytes and reading tokens, program-mode entry, and word access all sit next to the region operations.

I want the driver to run on any byte line it is handed, including a simulated programmer in the same process with simulated time. Callers who only want the serial port should see no change. Its public surface should shrink to the connection and region operations plus the read-only state.

Right now `TDeviceVESK1` is one class that holds everything. It has a `TComPort ComPort1` member and the VBUS link methods (`SendByte`, `SendCommand`, `ReadToken`, `FetchReply`, the pipelined variants). It also has program mode and word access (`ProgramModeEnter`, `ReadData`, `WriteData`, `MergePreserved`) and the state behind them: `FTarget`, `FAlgorithm`, `FRegion`, `FComReadTimeout`, `FProgramDelay`, `FPipelined`. `TDeviceVESK1Address` is a friend and calls back into the device. Most of the link and word methods sit in the public section. That is why tests and the benchmark can call `Dev.SendByte` and `Dev.ReadToken` directly. It is also why nothing stops the owner from poking at the wire.

The need is twofold. First, the transport has to become replaceable: something that owns a port or an in-process simulated line behind one interface. Then the driver no longer cares which it has. Second, the layers that are already split by source file should become objects of their own with their own state. My plan is a transport (`TTransport`, owned through `unique_ptr`) and a `TVbusLink` that takes the transport and a pointer to the trace hook. On top of that sits a `TDeviceVESK1Words` that holds target, algorithm, region, cursor and program delay. The device keeps only what is really its own: the COM settings, the device ID, the fix flags, the abort flag, and the pending preserved words.

I could have kept the link code inside the device and only swapped `TComPort` for the interface. That would still leave the friend coupling, and the public surface would still include the wire calls. Splitting it out lets tests drive the link directly. They can build their own `TVbusLink` on `device.Transport()`, as the round-trip benchmark will, instead of reaching into the driver.

Member order matters here. `FLink` is initialised from `*FTransport`, and `FWords` is initialised from `FLink`, so the declarations must come in exactly that order. The transport must also be non-null before the link binds to it. The default constructor has to create the serial transport, since its comment promises the serial port. `OnTrace` is passed as a pointer, so the link sees later assignments. Its type becomes `TTraceEvent`, which should keep the same (sent, answer) signature. The existing accessors (`ComReadTimeout`, `ProgramDelay`, `Pipelined`, `Target`) now forward to the link or the words layer. Their documented defaults of 500, 35 and false must therefore live there. `PendingPreserved` stays public, while `WriteRegion`, `ReadRegion`, `VerifyRegion` and friends move to private.

Other code has to follow. The region and connection sources replace `FTarget` with `Target()` and call `FWords.ProgramModeEnter`, `FWords.Reach`, `FWords.ReadData` and `FWords.DataDigits`. `SetTarget` probably has to set the target and algorithm through the words layer. Wherever `ForgetPosition` was called from the connection code now needs a look. The benchmark changes in three ways. Its child-process simulator becomes `TPtySimulator`, its round trip goes through a `TVbusLink` on `device.Transport()`, and it gains an in-process run on `sim::TSimulatedLine`. The tests move their direct link calls onto a `Link` object.

Tests should pin down a few things. With the read timeout at 0 and a programmer that never answers, a link `SendByte` must fail with "VBUS write failed\nVBUS Echo timeout". It must report -1 to the trace and take no simulated time, meaning `Line().Now()` is unchanged. A token not opened by a space must come back empty after exactly one 'n'. A late answer must still count as a timeout under the simulated clock. The driver operations themselves must give the same bytes and messages on the simulated line as they did on the serial port.